Every output the load feeds decodes each telemetry frame again on its own. That covers the JSON Lines and line protocol streams, the Influx and MQTT publishers, the CSV stream and the archive writer. Each one keeps its own value buffer and its own copy of the source name taken from OnSourceStart. A pass that writes to several outputs at once decodes the same frame several times, and each output can disagree about origin details. The outputs should take one already-decoded record per frame. Their written output and counts should stay as they are today.

Today RecordStream is a FrameDestination. OnSourceStart stores SourceKindName(source.kind) in m_source, which defaults to "kiss". OnTelemetryFrame calls DecodeValues into the member m_values. It then builds a RecordOrigin by hand from frame.TimestampLabel(), reception.utcMillis, m_source and reception.station. The Influx and MQTT destinations do the same, with "live" as their default source, and CsvStreamSink keeps its own m_values too. The decoding and origin building are repeated in every output, and that is the cost I want to remove. A fan-out of several destinations pays it once per destination for every frame.

I am switching these classes to RecordSink, with one OnRecord(const Record&) and a Record that already carries the decoded values. I considered a shared decode cache inside the FrameDestination fan-out, but that keeps the per-class source bookkeeping and the frame-shaped interface. Moving decoding upstream is cleaner. RecordStream then drops its OnSourceStart override, m_source and m_values. It gets its origin from OriginOf(record) and passes record.values to WriteRecord. The rest of OnRecord still returns true and keeps the existing chunk handling. The header include changes from load/frame_destination.h to load/record.h, and the comments now say sink and RecordFanOut. ArchiveWriter moves too, and its OnSourceDone takes a SourceEnd carrying the source's content, so it can recognise a source archived before by that content.

Something must still build the record and set its source kind correctly; I need to check OriginOf covers label, time, source and station. The old default names "kiss" and "live" disappear, so a source with no start call needs a look. Tests should pin byte-identical JSONL and line protocol output before and after. They should also check that the source and station fields come through and that the stream never refuses a record.